Chart display lists are meant to compare byte for byte. They do so only when each op's record has no padding, and today that record's layout differs between 32-bit and 64-bit builds, where its pointer fields change size. The op record should have one fixed, padding-free layout on both targets. Code that compares or patches ops, including the text-size checks, must keep working with it.

In this file, PATCH_pcText returns an op's text pointer only when the op has a non-zero text size. PATCH_bSameOp compares two ops by memcmp, after zeroing u32Text so that the differing offsets don't count. It then memcmps the text itself over that size. Both read u32TextSize. The op struct is being repacked to a fixed 48 bytes: the pointers are overlaid with U64 in unions, and the text size shrinks to a U16 named u16TextSize, sitting beside a U8 kind and a spare byte. So every reader here has to switch to u16TextSize. The logic doesn't change, because a zero size still means no text and the size still bounds the text memcmp.

Narrowing the size has a cost. The writers clamp the text size to 0xFFFF, and text ops to 0xFFFD plus the two terminating zeros, so the u16TextSize + 2 can't wrap. Because PATCH_bSameOp returns FALSE when the sizes differ, two ops it goes on to compare agree on how many bytes to read. The memcmp of whole ops also relies on the union bytes that an op's kind doesn't use being zero, which the header comment says the op's construction guarantees. A test should compare two equal ops carrying text and two whose text differs. It should also check the 48-byte size on a 32-bit build.